Stage 3 of the prediction engine, the follower count, gets slower the longer the history is. For every row it rescans every earlier round to find those that agree with the current row at two or more positions, so a full pass costs time that grows with the square of the number of rounds. Longer histories are planned, and runs are already slow. Each row should cost about the same no matter how many rounds come before it. Forecasts, follower counts and the failure when a count no longer fits 16 bits must stay exactly as they are today, for both Numbers3 and Numbers4.

Today followRow builds a 32-bit tally for row r. It loops j from 1 to r − 1, counts how many of the four columns match (position 4 of a Numbers3 run is compared with kNoDigit, so it never matches), and when at least two agree it adds the digits of round j + 1. It then fails if any count is above INT16_MAX. Because of that inner loop, a pass costs O(n²). The benchmark also needs synthetic histories of 8,000, 16,000 and 32,000 rounds so the growth can be measured.

My plan is a tally that keeps running totals for every subset of two or more positions, keyed by the digits at those positions, with one slot per follower position and digit. To get "agrees at two or more positions" I combine the subsets by inclusion–exclusion, with weight 1 for pairs, −2 for triples and 3 for the full set of four. I check that each round is counted exactly once. For three positions that is 3 − 2 = 1. For four it is 6 − 8 + 3 = 1 when all four agree, and 3 − 2 = 1 when exactly three agree. Adding a round touches one cell block per subset, and a query sums those same blocks, so both are constant in r. For Numbers4 the table is about 584k int32 cells, which is acceptable. Sorting or hashing whole rows would not cover partial agreement, so I don't use that. Only positions 1..game are visited, so kNoDigit is no longer needed and the column comment should say position 4 is simply not read.

The engine resets the tally at row 1, when the game changes, and when rounds() is greater than r − 2. The last case covers a row that arrives out of order, after which the tally catches up by adding rounds until it holds r − 1 of them. countsFor sums in int32 and reports false when any count exceeds INT16_MAX, which keeps the old failure. Tests should compare the counts against the old brute-force scan on both games. They should also cover an out-of-order followRow, a switch between games, and the overflow failure.